The S-record and Intel HEX test files each carry their own copy of the same scaffolding. Each has a small wrapper that runs the file reader and checks that the input stream is freed. Each has a read fixture holding a temporary folder, and a write fixture that writes an image, checks that the output stream is freed and returns the file's bytes. The two copies differ only in which reader or writer they call and in file names. The scaffolding should live in one shared place so that both formats, and any later record format, use identical checks.

Today the S-record tests define `ReadS`, which builds an `ImageStreamCell`, calls `ReadSRecordFile`, expects `cell.Input` to be null afterwards, and returns the result. They also define an `SRecordRead` parameterised fixture with a `TempFolder`, and an `SRecordWrite` fixture whose `Write` calls `WriteSRecordFile` into "out.src", expects success and a null `cell.Output`, then returns `ReadFileBytes`. The Intel HEX file has the same three pieces with its own functions and "out.hex". The only real variable is the function pointer. The reader and writer signatures are the same across the two formats, so they can be template parameters.

I plan to put the shared pieces in the common test header next to `CheckRecordCase`. That header needs `image_records.h` for `ImageStreamCell`. The pieces are a templated `ReadRecords<Reader>` that does the stream-freed check, a `RecordReadTest<Reader>` fixture whose `Check()` feeds `GetParam()` and a "case.rec" path to `CheckRecordCase`, and a `RecordWriteTest<Writer>` fixture whose `Write` writes to "out.rec". Each test file then reduces to two `using` aliases. `TEST_P` and `TEST_F` keep working because the aliases name ordinary fixture classes. I prefer non-type template parameters to a virtual hook or a constructor argument because gtest builds fixtures itself, and an alias keeps the existing test names untouched.

The file names become shared, so any test that reopens the written file by name has to follow along. In the S-record file that is `ReadsBackEveryByte`, which now has to read "out.rec". `ReadsBackAcross64KiB` in the Intel HEX file needs the same change. The readers probably don't care about the extension, but that still needs a quick look. The existing cases should pass unchanged. They pin down exact output text and the freed-stream checks, and the writer check now also carries a message.